The executor and whole-program tests only exercise SQLite files and PostgreSQL. MariaDB is a supported engine, yet no test moves data into or out of it. The test databases should also cover MariaDB on the private test server, checked with its own client. Then the same scenarios, including moves between MariaDB and PostgreSQL in both directions, can run against it.

Today the test-database header knows two engines, Sqlite and Postgres. Its Run comment promises rows one per line with columns joined by "|". TerminateConnections is documented as PostgreSQL-only. To run the scenarios against MariaDB I need a third Engine value. Run's contract must also hold for the MariaDB client, whose batch output separates columns with tabs and prints NULL as a literal word. I'll state in the comment that NULL comes back as an empty column for every engine, so assertions compare alike. The scenario SQL builds strings with ||, which MariaDB by default treats as OR. The session therefore has to enable PIPES_AS_CONCAT before running the caller's SQL, and the comment should say so. TerminateConnections becomes a per-server operation, and for MariaDB it kills the other connections to that database.

Other places need to change too. The implementation switches over all three engines. The scenarios need a MariaDB skip guard, and the part-way source failure test needs a non-PostgreSQL branch, because the MariaDB driver likely reads the whole result while executing. Tests should pin down that the separators and NULLs match, and that non-ASCII text survives a round trip between MariaDB and PostgreSQL.